Today the client accepts an answer of any size from a Common Server and buffers the whole body in memory. That includes whatever HTTP decompression unpacks. One runaway or hostile answer can exhaust memory. The body size should be capped by a setting under [CONNECTION], with a sensible default and bounds.

At the moment TQEL8Client reads ParallelReads from the [CONNECTION] section and clamps it to between 1 and MaxParallelReads. It passes CAFile and the cancel hook into TServiceOptions, but nothing limits how large an answer may grow. The transport's data callback appends every chunk to the body string without any check. The fix is a MaxAnswerMB member, defaulting to 256 and clamped to between 1 and 4096 in the same way as ParallelReads. Service converts it to bytes by shifting left by 20 and hands it to the transport as MaxAnswerBytes. I keep the setting in MiB rather than bytes because it is easier for someone editing the ini file. The limit has to hold both for the bytes on the wire and for the decompressed body. So I check the progress callback's dlnow and also the length of the body as it accumulates in the data callback.

The upper clamp stops the byte count from becoming absurd once it is converted to size_t. The lower clamp of 1 keeps even a node list able to fit. A test should cover the clamping and the fallbacks. A missing key should give 256, "16" should give 16, and "0x10" should also give 16 if the reader accepts hex. Zero and negative values should clamp to 1, "99999" should clamp to 4096, and a non-numeric value such as "big" should fall back to 256.